On platforms where the process handle count cannot be read, the soak report still prints a handle delta and a handle count as if they were real numbers. When the count is unavailable, both outputs should show that it is unknown instead of a misleading figure.

Today PrintReport formats the no-growth line with %+ld on b.handles - a.handles no matter what. ReadProcessStats probably marks an unreadable handle count with a negative value. The pass check already tolerates that case through a.handles < 0, but the text does not, so readers see a delta that means nothing. I'll build the handle part as a string up front: "?" when a.handles is negative, otherwise std::to_string of the difference, and print it with %s. That string loses the explicit plus sign that %+ld gave, so positive growth will read without a "+". The threads and memory fields keep their %+ formats.

I'm keying only on a.handles, which matches the existing check in the Target call. The same issue appears in RunSoak's "process end" line, which reads ReadProcessStats twice and prints handles unconditionally. It should read stats once and append the handle count only when it is non-negative. A test should feed a.handles = -1 and expect "handles ?" while the Target still passes.